The create-user sheet's e-mail field accepts input of any length. No mail system delivers to an address longer than 254 characters, so we should stop accepting anything longer. Typing should stop at 254 characters. Once the field is full, a short note under it should say so. A screen reader should hear that note as the field's description.

Right now CreateUserController builds a label, a QLineEdit for the e-mail and a button row, and the field takes whatever is typed or pasted. The profile screen is getting the same treatment for its name field through a shared LengthLimit helper in the platform code. That helper takes the field, a note label, the limit and a localization key. I'll reuse it here rather than set maxLength and wire up a hint by hand. That keeps the wording, the visibility rule and the accessible description the same across screens. The limit becomes a public emailLimit constant of 254 in the header, and the note is a word-wrapped EmailNoteLab placed between the field and the buttons. I also need a localized CreateUserController_EmailLimit string with a count placeholder.

The edge cases sit right at the boundary. At 253 characters there is no note and no description. At exactly 254 the note appears. Pasting 300 characters leaves 254 with the note showing. The test should insert those three lengths and check, for each one, the kept length, whether the note is visible, and the field's accessibleDescription text.